The end-to-end tests cannot confirm that a Wayland desktop at 200 % draws the game's well at the screen's own resolution. They also cannot confirm that the sharper well still matches the 100 % one. Without such a check, a regression back to a pixel-doubled, blurry or shifted well would go unnoticed.

The pixel helpers in this file only judge what a well holds, for example whether it holds only a new piece. Nothing compares two shots or tells a picture drawn at native resolution from one enlarged by repeating each pixel. I want two small measures that a scale test can use. The first sums the per-channel Distance between two same-sized shots and divides by 3.0 times the pixels counted, which gives a 0–255 average. It skips a rectangle (the caption and the top rows, where each game's own piece may be) and returns 0 when nothing is left. The second walks over non-overlapping 2×2 squares and counts those whose four pixels are not all equal.

A doubled picture scores zero on the second measure, while a truly fine one scores well above. Odd trailing rows and columns are skipped by the loop bounds. The test should then require the 200 % well to be exactly twice the size, have a clear share of fine squares, and, once smoothly shrunk, stay within a small mean difference of the 100 % well.